The Chinese entries in the index do not record whether the source word list tags a word as a verb. That information gets lost when the index is built. It should be kept on each entry so later steps can treat verbs differently from other words.

Today a ChineseValue in IndexWriter holds the English text, a cost stored as -ln(probability) in thousandths, and a reading flag that marks a reading standing in for a translation. Nothing records the word list's part-of-speech tag, so the verb tagging is dropped. I am adding a verb boolean that defaults to false, so entries built by existing code keep their current meaning. The flag is set only where the word list says the word is a verb.

The verb tag probably becomes known only after an entry is already in chinese_. The only accessors now are a const map and findChinese, which looks up one key. Whatever marks verbs is likely to walk every entry, so I am adding a non-const overload of chinese() rather than calling findChinese once per tagged word. Some things still need checking: the word-list parser has to set the flag, and any code that writes the compiled form has to decide whether verb is stored there. A test should check that a tagged word ends up with verb true and that untagged words keep false.